There is no way to move an MP3's ID3v2 tag between versions 2.3 and 2.4. Some players read only 2.3, and others want 2.4, so users have to reach for another tool. I want a `convert` command that takes `--id3v2 3` or `--id3v2 4` and files or folders. The same option should also work on the editing commands, so an edit can leave the file in the chosen version.

If the target version cannot hold some frames, the file is left alone unless `--force` is given. `--dry-run` should report what would happen. Each conversion should be journalled so `undo` can reverse it.

Today the command table dispatches ls, get, set, strip, copy, fill, rename, import, history, undo, replace, case, trim, edit and info. None of them touches the ID3v2 version. changeFiles, setNamed, fill and import load a file, edit it, journal the edit and save it. The tag keeps whatever version it already had. The wrapper library is gaining three entry points to read the version, list the frames a version cannot hold, and have the next save write a chosen version. namedFieldsAvailable will require them too. On this side I need a command and a shared step that uses them.

I'll write one member, convertFile(path, version, undoes). It does nothing for version 0, when stopped, or when the named-field entry points are missing. It reloads the file through load() so it has a fresh FileIdentity, then opens a PictureFile to read the stored version. A file with no ID3v2 tag, or one already in the target version, is skipped. That skip counts as unchanged only when the command is `convert` itself, because an edit command has already counted that file. If id3v2LostFrames returns something and `--force` is absent, the file fails with a message naming the frames and the --force escape. A dry run counts the file as changed and prints the old version, the new one and any frames dropped.

Otherwise I build a JournalRecord with fields {"id3v2"} and the old version as its value. I call setId3v2Version, then writeAhead, then settle on saveNamed, which is the same path the named edits use. The edit commands call convertFile after their own per-file work. That makes the conversion a second, separate journal record instead of being folded into the edit's record. It costs a second load and save, but each record stays a single kind of change that undo can reverse on its own. I don't have to thread a version through every save path.

undoRecord needs a branch for records whose fields are exactly {"id3v2"}. It calls convertFile with the stored old version and the record's key as undoes. This has to sit before the fallback that treats unknown field names as named properties, or "id3v2" would be taken as a property name. One edge needs a look. If a file started as 2.2, its record stores 2. setId3v2Version accepts only 3 or 4, so undoing that conversion would fail with "cannot be written". Undo also restores only the version; any frames dropped under `--force` are not carried in the record.

convert() itself rejects a missing `--id3v2`, an empty argument list and a library without the entry points, all as usage errors, before it starts the journal. The wrapper side already makes the read-back check ignore the TDAT and TIME frames that a 2.3 save adds for a full date. Without that, verification would reject every 2.4-to-2.3 conversion of a file with a full date.

Tests should pin down these cases:
- a 2.4 file with a full TDRC converts to 2.3, and back to 2.4, with the date intact.
- a frame that 2.3 cannot hold (the header comment names TSOT) blocks the conversion without `--force` and is dropped with it.
- `--dry-run` leaves the bytes untouched and prints the arrow line.
- `set --id3v2 3` leaves two journal records, and undoing the conversion restores the original version.
- files with no ID3v2 tag, or already in the target version, are counted unchanged under convert.
- the usage errors fire for a missing version or no arguments.